The node status header's to_string puts each case label and its return on one line, which does not match the project's formatter output. The file should be brought in line with that style so that formatting checks pass and future edits don't create noise.

The to_string function for NodeStatus is constexpr and noexcept. It maps IDLE, RUNNING, SUCCESS, FAILURE and SKIPPED to their names, and falls back to "UNKNOWN" after the switch. Every case is written as a one-line "case X: return ...;". The formatter breaks the return onto its own indented line, so this header probably fails a format check, along with the other files that are being reformatted alongside it. I could add a formatter-off guard to keep the compact layout. I'd rather just accept the formatter's output, because the compact layout gains nothing and a guard would be one more exception to maintain.

This is a whitespace-only change. The mapping, the "UNKNOWN" fallback, noexcept and constexpr all stay exactly as they are, and no callers need to change. The existing tests that check the status names, and the formatted-value path in any_to_text that calls to_string, should pass without edits. The one thing to pin down is that a clean run of the formatter check leaves this file untouched.